AddSectionEntry trims whitespace from keys and values with its own private helper lambda, so other callers of util_platform cannot reuse the same trimming. Make that whitespace trimming a shared util_platform helper, so parsing code trims consistently with IsSpaceUnit. Trimming results must stay exactly as they are now.

Right now AddSectionEntry splits an entry at the first '=' and defines a local trim lambda. The lambda moves a front index forward and a back index backward while util_platform::IsSpaceUnit matches, then returns a substring of the view. That runs before any CString is built, so only the trimmed text gets copied. The logic does not depend on this function at all, and if it stays here any other parser that needs the same trimming has to copy it. I want a TrimSpace(std::u16string_view) in util_platform next to IsSpaceUnit. It should be noexcept and return a view into its input, so the "no copy before trimming" property still holds.

The body moves over unchanged. It has to keep the same edge cases: an empty view, a view that is all spaces (it collapses to empty, and the `last > first` guard stops the second loop from crossing the first), and a missing '=' (the value stays an empty view). The declaration has to go into the util_platform header next to IsSpaceUnit; I still need to check that. The old comment said the trim matches CString::Trim. I am dropping that claim, because it is probably worth confirming separately whether both really treat the same code units as space. Tests on TrimSpace should pin down leading-only, trailing-only, interior spaces being kept, all-space input and empty input.